When a board joins while the show runs, the form opens its port and writes its settings into the shared state itself, apart from the output that drives that board. The outputs should take on a joined board themselves, so one place owns each board's line and setup.

Today KleurFlitsFrm::boardJoined does the work for each kind of board. For an iCP12 or Arduino it closes the side's serial control, sets the new port and reopens it through openJoined. It then writes ICP12Port and the on/off command lists, or ArduinoPort, ArduinoType and TM1638V13. For a K8055 it sets K8055Card. The outputs that actually send the frames learn none of this, so the form and the outputs share the board's line. I want the interface every output implements to carry this instead. It should say the board's kind and side, and take an Arrival holding the port, type code, address and returning flag. Its default answers no kind, side 0, and join false, so a universe never matches.

Outputs::join finds the output with that kind and side and forwards the arrival. It returns false when none matches. The form then calls lost, as openJoined did before. I am not routing joins through the existing frame moments, because a join is a one-off event. The state must change only after the port opens, so a failed join changes nothing. A board that is not returning resets TM1638V13. The test should cover a join on a vanished port, a join on a port that succeeds followed by a frame on that line, and a join of a kind with no output.